The statistics header carries three file-level conveniences that only tests and one timing tool use: load-and-picture, render-to-image and export-to-bytes. They pull QImage, QByteArray and QSize into every includer and widen the public surface. The header should offer only loading points and building the picture; the conveniences should live with the tests.

Today the header declares LoadStatisticsPoints and StatisticsPicture, plus LoadStatisticsPicture, RenderStatisticsFile and ExportStatisticsFile. The last three are thin layers over the first two. LoadStatisticsPicture fills the series and returns the picture, and it throws when the window's load would show the error report, for example when a file leaves no day included. The other two render or export that picture. Their callers are probably all test code, except one measuring tool. They are the only reason the header includes QByteArray, QImage and QSize. So I'll drop those declarations and includes here and keep QStringList.

The measuring tool's main can call LoadStatisticsPoints with separators.decimal and then StatisticsPicture, keeping its phase marks around the load. I still need to check that LoadStatisticsPoints reports a file with no day left the same way, since the tool used to rely on LoadStatisticsPicture throwing. The test files that used the helpers will include a new test-support header, probably PictureOfFile.h, that keeps them with the same behaviour and throwing contract. I also need to remove the definitions from the library source and add the support file to the test build. Existing tests that render or export statistics files should pass unchanged. Any other translation unit that relied on this header for QImage or QByteArray will need its own include.